The test support header that builds a whole game names its members `window` and `globals`. These names don't match the form name `frmMain` or the globals module `basGlobals` that the game code uses. Tests should refer to these parts by the same names, so they read like the code they exercise and are easier to follow.

The screenshot test includes the game-building support header and drives `game.window`. It does this for the idle, ready and practice shots of the main window. Other suites use the same fixture. Some read counters through `game.globals`, such as `CorrectCount`, `ProblemType` and `TimedMode`. Some call `game.window.Timer2_Timer()` directly. The main window's object name is "frmMain", so `window` is a second name for the same thing. That mismatch is what I want to remove.

The fixture header is being renamed to GameFixture, and its members become `frmMain` and `basGlobals`. A compatibility alias for the old names would keep two spellings alive, so I'll update every caller instead. In this file that means the include and the three `checkAndKeep` calls on the main window. The other calls keep their meaning: dialog captures, `action`, `settle`, `countDown` and `tickSecond`. The remaining test files need the same include and member updates. I still need to grep for any leftover `BuiltGame.h`, `.window` or `.globals` uses. A clean build of all test targets will then confirm the rename. The screenshot names stay the same, so stored images should still match.